When a lost session is attached again in the background, the direct SSH login may still stop to ask for a host key, passphrase or password, even though nobody is watching. Such a reattach should fail at once without prompting, the way ssh's BatchMode does.

Today SSHConnection::ask returns nothing only when there is no prompter or the prompt was cancelled. Otherwise it marks itself as asking and waits for an answer. reattachTransport builds a new DirectSSHTransport for the tmux attach, and its login goes through the same path. So a reattach that runs into a password prompt or an unknown key can wait for an answer that never comes. I want a per-transport setting that travels through start() onto the SSHChannel. ask() can then return an empty answer immediately when the channel is marked this way. That reuses the existing "no answer" outcome, so rejection and closing behave as they already do for a cancelled prompt. It is better than removing the prompter or special-casing each question. reattachTransport sets the flag.

The test sets askNothing on a password target. It expects the session to be rejected and closed exactly once, with the password prompt never shown. While I am here, I also tighten the changed-key test: sshd's log should show no authentication attempt, and nothing "Accepted", after a refused key.